Reading a sealed file descriptor into a byte buffer does extra work today. The buffer is zero-filled first and then overwritten by the read. For large sealed payloads this wastes time and touches memory twice. The contents should be copied into the result only once, with the same results and errors as before.

Right now read_sealed gets the size from sealed_size and constructs Bytes of that size, which value-initializes every byte. Then read_sealed_into fills it. For big buffers the zeroing is pure overhead, and it is done before any data arrives. Instead I can mmap the descriptor read-only and MAP_PRIVATE, then build the result straight from the mapped range so the bytes are copied exactly once. Because the descriptor is sealed, it cannot be truncated while mapped, so a SIGBUS from the file shrinking is not a concern. MAP_POPULATE pre-faults the pages for the copy. A small RAII guard calls munmap on every return path.

A zero size needs its own branch, because mmap with length zero fails. So I return an empty Bytes early. An mmap failure is reported through os_error(errno). read_sealed_into is probably still used elsewhere, so I leave it alone. Tests should cover an empty sealed fd, a payload spanning several pages with matching contents, and rejection over the limit still coming from sealed_size.